Parts of this file do not match the project's formatting style. Several conditions, a ternary, a function signature and a few returns run past the line-length limit. The switch statements that map colour codes to names also put each return on the same line as its case label. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. Please bring the file in line with the style so the formatter leaves it untouched. Behaviour must not change: every parser result and every name lookup should stay exactly as it is.

The file parses movie boxes: mvhd-style time headers, track ids, colour extensions in sample entries, fragment timing from tfhd and trun, edit lists and durations. It also holds three lookup functions, colorPrimariesName, transferFunctionName and yCbCrMatrixName. All of it works. The problem is only layout. A handful of lines are too long, for example the version-0 branch in readTimeHeader, the guard in readTrackId, the nclc/nclx colour read, saturatingAdd, the readTrackFragment signature, the trun size check, the minDelta merge in readVideoTrack, and the edit-list call. The switches write `case N: return "...";` on one line, and the style wants the return on its own line.

I could run the formatter on the whole file and accept what it produces. In practice that is what this amounts to, but I want to look at each rewrapped spot and not trust it blindly. Several breaks fall naturally before the trailing `return Error::malformed;`, `continue;` or `return Error::truncated;`, so the statement moves to an indented line under its `if`. For the longer boolean chains, in readTrackId and in the minDelta merge, the break belongs after a `||` or `&&`, with the rest aligned inside the parentheses. That keeps the short-circuit order readable. The recordSize expression reads better when the whole sum moves to a line of its own after the `=`. Breaking in the middle of the nested shifts would be worse. The durationSeconds ternary in the fragments branch gets the same treatment: the condition, the `?` arm and the `:` arm each go on their own line.

For the switches, one-line case labels are denser, but the style does not allow them, and fall-through pairs such as case 6/7, 14/15, 5/6 and 9/10 still read clearly when the empty label sits directly above the label that returns. I keep those groupings exactly as they are. Merging or reordering cases could quietly change which name a code maps to.

The risks are small but real. Wrapping a condition must not move a `!` or change how `||` groups. For example, `!reader.skip(version == 1 ? 16 : 8)` has to stay one operand. In the trun check, `position > child.end || std::uint64_t(count) * recordSize > child.end - position` must keep its order, because the first test guards the subtraction against underflow. In saturatingAdd, the ternary's comparison `b > max - a` must stay unchanged. The readTrackFragment parameters keep their order and types. Only the line break moves, so callers are unaffected.

Nothing outside this file should need to change, since no declarations change. The header for readTrackFragment, if one exists, probably needs no edit. It is still worth checking that the formatter configuration the project uses agrees with these breaks. Otherwise the next run will undo them.

For tests, the existing parser tests are the right guard. I would confirm they still pass on version-0 and version-1 time headers, on fragmented files with and without per-sample durations in trun, and on files with edit lists. I would also confirm that each colour code, including the fall-through codes, still maps to the same name and that unknown codes still return nullopt. A formatter check over the file that reports no changes pins down the style goal itself.